The tool windows (the symbol search browser, the list management and view components form, List Names, Import File) each carry their own copy of the same window plumbing. Each one catches F1 in an application-wide event filter to show its help topic. Each one finds its MDI sub-window by casting its parent. Each one handles closing in its own way. The copies have already drifted. Some use a shared help-key check and others test for Qt::Key_F1 by hand. Cancel is written differently in each window. F1, the Help button and closing should act the same in every tool window, with each window supplying only its help topic and its own close-time needs.

Today the search `browser` is a plain QWidget. It installs `qApp->installEventFilter(this)` and handles F1 in `eventFilter` by calling `showSearchHelp`, which calls `data::Showhelp(QString(), this, kSearchHelpTopic)`. The Help button is wired to the same method. `closeEvent` has two paths. If a run is under way (`busy()`), it sets `closePending_`, stops `run_`, and turns off `WA_DeleteOnClose` on the parent `QMdiSubWindow`, recording whether it was on. Otherwise it calls `release()`. Either way it then accepts the event. `finishClose` later deletes the sub-window if that was deferred. The sub-window is found in both places with `qobject_cast<QMdiSubWindow*>(parentWidget())`.

marketform, frmNames and frmImport repeat this pattern in slightly different forms. marketform and frmImport use `platform::isHelpKeyFor`, while frmNames switches on `Qt::Key_F1`. frmNames has a local `closeWindowOf` helper, and frmImport has a `cancelClicked` with the same body. frmImport also refuses to close while `busy_`, setting `closeRefused`. So the duplication is the problem, not any one bug. I want a `shell::ToolWindow` base class that owns the help key, `showHelp`, `subWindow()`, `closeWindow()` and the close-event handling. Each window then overrides `helpTopic()` and, where it needs to, a close hook.

For the browser, that means deriving from `shell::ToolWindow` and replacing `showSearchHelp` with `helpTopic()` returning `kSearchHelpTopic`. The Help button connects to the inherited `showHelp`. The F1 branch leaves `eventFilter`, which still handles Ctrl+P, Enter and Ctrl+A, so the comment there drops F1. `closeEvent` becomes `windowClosing()` with the same busy and release logic. It no longer touches the event, on the assumption that the base class accepts it. Both sub-window lookups go through `subWindow()`. The `QCloseEvent` include goes. One alternative is to keep a per-window filter that calls a shared free function for the help key. That would remove only the key check and leave the close and sub-window code duplicated, so a base class fits better.

Some edge cases need care. The browser must still accept the close while busy and let the pending run finish. `windowClosing` therefore needs to be a notification, not a veto, and the base must accept the event after calling it. frmImport needs the opposite: the base's refusal path has to keep setting `closeRefused` and ignoring the event. I need to check that the base asks the refusal question before it calls `windowClosing`, so that a refused close never releases anything. The F1 handling in the base must also only react when focus is inside this window, as `isHelpKeyFor` did. Otherwise every open tool window would answer the same F1. Because the browser's own application-wide filter stays installed, I also need to confirm F1 is not swallowed before the base sees it. marketform keeps its filter for the command-button tips.

A test should open two tool windows and press F1 in each, checking that the right topic opens and only once. It should close the browser mid-run and check that the sub-window survives until `finishClose` deletes it, if `WA_DeleteOnClose` was set. It should also check that closing frmImport while busy is refused.